The regex engine's FirstMatchingLine has several fast paths for simple patterns, and the only checks on them are hand-picked cases. Nothing exercises them against messy text: runs of mixed line ends (\n, \r, \r\n), two-byte characters whose trailing byte looks like ASCII, backslashes, and case-insensitive matching. A fast path that disagrees with plain line-by-line matching would go unnoticed and report the wrong first line. I want broad, repeatable coverage showing that every fast path gives the same line as the line-by-line answer, for both case modes, over many varied texts.

FirstMatchingLine takes a text and returns the first line that the prepared pattern matches. For simple patterns the engine probably skips true line-by-line evaluation and uses quicker paths, such as a literal search or a prefix scan. Hand-written cases check those paths, as in the existing FirstLineTest suite. Hand-picked inputs rarely hit the awkward corners. A lone "\r" may or may not count as a line end. A "\r\n" pair must not yield an empty extra line. A multibyte character's second byte may equal an ASCII letter or a backslash and produce a false literal hit. Ignore-case folding has to hold across all of these.

The reference needs no new code. Wrapping the same pattern in "(?:" … ")" changes nothing about what it matches, but it probably keeps the engine from recognising it as a fast-path candidate, so it falls back to line-by-line evaluation. I would rather compare against the engine itself than write a separate line splitter in the test. A splitter would copy the engine's line-end rules and could share its mistakes. For inputs I build texts from a small set of pieces: single ASCII bytes, a space, the three line ends, a backslash, and three two-byte characters made with S(). A tiny set makes collisions and odd adjacencies frequent.

The generator is a fixed-seed linear congruential one, so failures reproduce exactly on every run and the test does not depend on a library RNG's output. That needs <cstdint> for the uint32_t state and <iterator> for std::size. The text length can be zero, which covers empty input. The patterns cover literals, escapes, classes, alternation, quantifiers, anchors and \b. Each pair runs with ignoreCase false and true. On a mismatch, the assertion prints the pattern, the case flag and the text as decimal bytes, because raw multibyte or control bytes would be unreadable in the failure output.